The processor check that decides whether the AVX2 mixing path may run is written inside the music mixer itself. No other part of the program can ask the same question without copying those CPUID and XGETBV steps. I want the check in one shared place that any code can call, so other code can use AVX2 when it is present. The mixer must keep choosing its path exactly as it does today.

Today the mixer defines ProcessorHasAvx2 under KRY_MIXER_AVX2. It asks CPUID leaf 1 for the OSXSAVE and AVX bits, reads XCR0 with xgetbv and requires the SSE and AVX state bits (mask 6). It then confirms that the highest leaf is at least 7 and tests bit 5 of EBX in leaf 7. The result is stored once in HaveAvx2 before main. The comment there explains why it asks three questions directly instead of using the compiler runtime's full feature survey: each CPUID can be a trip to the hypervisor in a virtual machine. The check itself is correct. It is just private to this file. Other code, probably the new CPU-drawn fountain work, would have to repeat the same steps.

I will move the function as it is into a platform-level processor header and its implementation, and include that header here. The mixer then no longer needs cpuid.h, but it still needs immintrin.h for its intrinsics. HaveAvx2 stays a file-level constant that is set before main. The reasoning about the virtual machine cost belongs next to the function in its new home, so the comment here shrinks to the one-time point.

The shared version needs the same guard as before: x86-64 with GCC or clang. The mixer only reaches it under KRY_MIXER_AVX2, so the plain-mixer build never sees the call. Other callers will need the same guard, or a fallback that returns false elsewhere. That still needs a decision. The function keeps no state, so calling it while HaveAvx2 is being set up before main is fine. A small test could check that it agrees with the compiler's own avx2 feature query on the build machine. The existing mixer output tests should pass unchanged.